The exchange command's export and import paths each repeat the same steps: open the data file service, report a failure, then get the exchange files. Fold this into one place so the two paths cannot drift apart. Behaviour and exit codes stay as they are.

Today exportFile and importFile in ExchangeCommand each build a DataFileService from env.context, call open with an error string, pass a failure to env.fail and return Failure, and then take service.exchangeFiles(). The console's label actions repeat the same steps. I am reworking those separately into a run helper that also holds the wait cursor. On the CLI side there is no cursor, so a thinner helper is enough. I am adding a static openFiles(env) that returns std::optional<ExchangeFiles>. On failure it has already reported through env.fail and returns nullopt. Each caller then just returns Failure when the optional is empty.

I prefer the optional to a callback like the GUI's run, because the CLI callers branch on m_label and keep their own outcome handling. The header needs the ExchangeFiles include and <optional>. ExchangeFiles must be copyable or movable out of the service. That is probably true, since exchangeFiles() was already returned by value. Tests should pin down that a failed open still prints the service's error and exits with Failure, and that the usage check still comes first.